Saving the settings opens whatever already sits under the temporary file name. A left-over link gets written through into the file it points to, and a FIFO blocks the save, and with it the program's close, for good. A save should replace anything found under that name.

Right now the save opens the temporary path with WriteOnly | Truncate, so it follows any link or special file already there. This IniFileTest case relies on exactly that. It links /dev/full under the temporary name to fake a full disk, then expects the save to fail and the old file to survive. Once the save removes the temporary name first and creates the file only if it is new, the link is simply dropped. The save would then succeed, the EXPECT_FALSE would break, and the block would no longer simulate a full disk at all.

Keeping the block but flipping it to expect success would duplicate the new ProgramFolderFaultTest case, ALeftOverTemporaryNameIsNotWrittenThrough. That case is the right place to pin down that a link or FIFO left under the temporary name is replaced and never written through. So I drop this block and leave a comment that points to the program-folder fault tests. The other failure cases here, the directory under the temporary name and the unreachable directory, stay as they are.